The Windows serial-port-name test compares wxString results directly against narrow strings. On Windows builds this comparison is fragile: it may not compile cleanly, and a failure does not print readable values. The checks should build and report clearly, with no change to what they test.

Inside the Win32PortList test, each accepted typed name should produce a stored value equal to its expected name. Each rejected one should leave stored as "unchanged". Both checks hand a wxString and a narrow value, a literal or probably a std::string or char pointer, straight to EXPECT_EQ. On Windows, wxString is wide internally, so the comparison relies on implicit narrow-to-wide conversion and wxString's operator== overloads. Builds that restrict implicit encoding conversions probably reject this or make it ambiguous. Even when it compiles, gtest has no good printer for wxString, so a mismatch shows as raw bytes instead of text.

I will convert the stored side with utf8_string() so both operands are narrow values. That compares text without implicit conversion and prints readably. Changing the expected values to wxString would still leave the printing problem, so I prefer this. The names are ASCII, so UTF-8 conversion changes nothing about what is compared. The streamed `<< typed` and `<< reason` diagnostics and the remaining checks stay as they are. Other wxString-to-narrow comparisons in the tests probably deserve the same look.